The application has no preview window yet, and the way the preview is meant to be shown is not remembered between runs. Users want the preview's show mode to come back as they left it, defaulting to shown on a first run. It should be stored alongside the other preferences.

Right now the settings header declares load and save pairs for only two owners. One is CPuzzle's play preferences. The other is CMainApp's own values. Each pair opens one SettingsBatch and runs over a table of NumberSetting entries. CMainApp::Init only carries a placeholder comment where the preview window should be created. StartCutting ignores keepPreview. The new preview window has a showMode field, and that field needs to persist the same way. So I'm adding a third overload pair, LoadSettings and SaveSettings for CPreviewWnd, with a forward declaration so the header does not have to include the preview header.

I'm not folding show_mode into the app's table. The value lives on the window, not on CMainApp. A separate table, whose only entry is show_mode with a default of 1, keeps each owner's table tied to its own fields. CMainApp loads the setting right after it creates the window. It saves it in the destructor before deleting the window, guarded against a null pointer. The settings test should pin down three things. The default is 1 on a first run. A save writes show_mode next to the other dwords. A stored 0 reads back as 0. Every batch should also still close the store.